When code edits or appends a record and then moves the cursor without posting, whether by First, Last, FindKey, FindNearest, Locate, AppendRec, DeleteWhere or CloseTable, the table rolls the changes back without a word. Nobody notices that the data was lost. Each such rollback should log a warning that names the operation and the table, plus the key for an edit. An edit that changed nothing should still pass quietly. The record must also be free again afterwards, so another table object can edit it at once.

Today `EndPendingEdit` calls `Cancel()` whenever the state is Edit or Insert, or the connection is in a transaction. It has no idea which operation called it, and it logs nothing. So a caller that forgets `PostRec` and moves on loses its changes silently. Alongside this, an edit now holds a record lock from `Edit` to `PostRec` instead of the database's write lock. The "in transaction" part of the old condition no longer describes a pending edit. When the table is not in Edit or Insert, the right step is to release any record lock, for example one taken by `RLock`, and return.

I keep the rollback and add the warning. Throwing would break callers that rely on moving off an edit. Posting automatically would write data the caller never confirmed. To say which call lost the changes, `EndPendingEdit` takes the operation name. Every positioning call passes its own: First, Last, FindKey, FindNearest, Locate, GotoRecord. `CloseTable` passes "CloseTable" and then releases the record lock before it drops the connection. AppendRec and DeleteWhere also have to end a pending edit under their own names; I still need to check that they do.

The warning depends on `Current_.AnyModified()`, so that Edit followed by a look and a move stays quiet. Insert and Edit get different wording. A new record is "Unposted new record of table SM6JOBS discarded". An edit is "Unposted edit of table SM6JOBS rolled back. Key=1", with the key from `CurrentKeyText()`. Taking the key before `Cancel()` matters, because the key text has to be read while the record is still current.

The test runs each operation against one edited row. For each one it checks four things: exactly one new log line; its exact text; the stored status is still "W"; and a second `Jobs_Table` can Edit and Cancel that row, which proves the lock went with the rollback. After AppendRec the table is left in Insert, so the test cancels it. After CloseTable it reopens the table. Finally it checks three more things: an appended record with a value, left behind by First, gives the discard warning; an unchanged Edit and an unchanged AppendRec add no log lines; and the row count stays at two.